Every test file in the engine suite keeps its own copies of the value-class shorthands (real, complex, string, empty), and several also copy the same small helpers: special numbers, byte encoders, character-code lists. The operator tests even spell the classes differently (real, cplx, str, empty). These copies drift apart and make sources collide whenever they meet in one compilation. I want a single shared spelling of these constants that every test uses, and no file-local names that could clash with another test file's. The expected results in the operator tables must not change.

Today the operator test file declares its own constexpr ints real, cplx, str and empty. It maps them to QalixTypeReal, QalixTypeComplex, QalixTypeString and QalixTypeEmpty and uses them in the OperatorsTest result table, in the increment test, and in the large-temporaries test. It also defines two anonymous-namespace structs with the very generic names Case and ErrorCase. Other test files do the same thing with different spellings. The elementwise tests define R, C, S, E, inf and notANumber, while the reductions tests define all of these but inf and the constructors tests define all of them but C. The program-file tests copy dbl, wordAt and codesOf, and the value-display tests carry their own setEnginePrint and codesOf. Nothing is wrong in any single file. The trouble is the duplication. These names are not unique across sources, so if the test sources are ever compiled together, for example through a merged build, the separate anonymous namespaces can end up sharing one scope and the definitions collide. That is probably the practical trigger here, and the generic struct names would collide in the same way.

I will move the shorthands and helpers into the builtin_checks namespace in the shared checks header. They become inline constexpr ints R, C, S, E and inline const doubles inf and notANumber, alongside setEnginePrint, codesOf, dbl and wordAt. Using inline variables means each has one definition no matter how many sources include the header. In this file I will drop the local constants and bring in exactly C, E, R and S with using-declarations, and stop there. I am not opening the whole namespace here. A using-directive would also pull in Value-adjacent helpers and everything else the header now exports, and any local name in this file could then quietly conflict with them. Four using-declarations keep this file's surface explicit.

I could keep the long names real and cplx and alias them to the shared ones. That would keep a second spelling alive, which is exactly what I want gone. So the tables switch to R, C, S and E throughout. That is mechanical: the type column of every row changes and nothing else. The setup strings, the expressions, the dimensions and the data vectors stay as they are. The two struct renames, to OperatorCase and OperatorErrorCase, follow the same logic. A struct named Case in an anonymous namespace is a collision waiting to happen once sources are combined, and other files use Case locally too. Only the declarations and the two range-for loops need touching.

The other files need matching edits. The reductions, elementwise, constructors, device-files, listing, compile-command and program-file tests lose their local copies. The value-display test includes the checks header, adds a using-directive, and drops its own inf, notANumber, setEnginePrint and codesOf. One subtle point: its codesOf iterated as unsigned char directly, while the shared one casts each char. Both yield the same codes. I will also rename a few other generic locals that could shadow or clash, such as listOf becoming pointListOf and the slots field becoming expectedSlots. The device tests use a different helper namespace, so I still need to check that R and S resolve there after their local copies go.

The comparisons stay the same: EXPECT_EQ(s.type, S), EXPECT_EQ(z.type, C), and the ternary c.im ? C : R. All of them compare against the same underlying QalixType values as before, so they are unchanged in meaning.

For testing, the existing tables are the check. Every operator case and error case should pass unchanged, which pins down that R, C, S and E match the old real, cplx, str and empty. Beyond that, the whole test suite has to build with all files including the header together, with no duplicate-definition or ambiguity errors.